The demosys pack command can only list an archive's entries and print one entry. It has no way to write or run the script that packs a demo's resources into an archive, so that work has to happen outside the tool. Users want pack to cover that step as well, and the tool's top-level help should describe the wider pack command. Both new subcommands take optional flags, such as a root directory, an output file and a script, so their argument count varies.

Today runPackCommand looks up the first argument in the packSubcommands table. If the number of remaining arguments differs from that entry's argumentCount, it prints usage. Otherwise it hands the rest of the arguments to the entry's run function. That works for ls (one argument) and cat (two), but script and build take optional flags, and script an optional SCRIPT, so no single fixed count fits them.

I could give each entry a minimum and a maximum count. But flags like --root DIR make the real count depend on parsing, so a range check would still leave the subcommand doing its own validation. It is simpler to add a sentinel, ANY_COUNT, and skip the dispatcher's check when an entry uses it. ls and cat keep their exact checks unchanged, and the table comment says that ANY_COUNT hands checking to the subcommand. The handlers, runPackScript and runPackBuild, live in PackScriptCommand.cpp, which this file includes by its header. The file's top comment points there, and I still need to check that those handlers reject bad argument lists themselves. The top-level command table's pack entry also needs new usage and help text.

Tests should pin down a few things. ls and cat should still print usage on a wrong argument count. script and build with zero or many arguments should reach their handlers instead of the generic usage. An unknown subcommand should still report the "unknown subcommand" message.